The level headers all sit flat in one directory, which has grown too large to navigate. Group them into subdirectories by area (drawing, files, objects, environment, terrain, world). Every include, including those in this test file, must follow the move so everything still builds.

This test file pulls in entity_classes, instance_drawing, level_file, level_frame, object_description, object_instances and object_types straight from the flat level directory. Once those headers move into per-area subdirectories, those includes break. I am mapping each one to its new home: drawing for instance_drawing and level_frame, files for level_file, objects for object_description, object_instances and object_types, and world for entity_classes. runtime_startup stays at the top level, so its include keeps its path.

I am also adding level_settings from objects. Elsewhere the level_links struct goes away, so something this test uses probably now comes from level_settings instead. That needs checking against what the test actually references. I am keeping the includes sorted by path so they stay tidy. No behaviour is meant to change, so the right check is that the file compiles and its existing tests pass unchanged.